When an associate who is already logged on elsewhere is asked whether to log off there and answers Yes, his entries in LockedSchedules are freed, but any schedule he was in the middle of publishing stays marked as his in PublishingSchedules. That stale mark can keep the schedule tied to someone who is no longer on. Answering Yes should clear his publishing marks as well. Answering No should leave them alone, exactly as it leaves his locks alone.

Today the forced log-off for an associate found already logged on does two things that the login test checks. It sets his status back to the positive date value, and it deletes his rows from LockedSchedules while leaving other associates' rows, such as ADM's. Nothing in the test touches PublishingSchedules. A publishing mark held by JB would therefore probably outlive the log-off. The related tests treat a publishing mark as a lock of the same kind as an open schedule: shutdown counts both tables together, and rename and delete of an associate cover both. So the release on log-off should cover both tables too.

The clean place for this is probably whatever release routine already clears his LockedSchedules rows. Adding the publishing table there means every log-off path frees both. The alternative would be a separate delete at the login prompt, which could drift out of step with the shutdown path. In the test I seed a PublishingSchedules row for schedule 3 held by JB. I check that answering No leaves exactly one row and that answering Yes leaves none. The No branch matters as much as the Yes branch, because a refused log-in must not free anything. The production side still needs a look to confirm which routine the login prompt calls and whether the shutdown and associate-maintenance paths already share it.